The server tests repeat the same setup and reading code. Two tests each open a crowd of idle connections and connections that have sent only part of a request head, using nearly identical loops that differ only in the count. The keep-alive check reads an answer with two hand-written poll-and-receive loops, one for the head and one for the body. This makes the tests long, easy to let drift apart, and hard to extend. I want the same behaviour and the same checks expressed once, so each test reads as what it checks and not how it reads sockets.

Today `SlowClientsDoNotKeepOthersWaiting` and `AThousandSlowClientsLeaveNormalRequestsAnswered` each build two vectors of `RawSocket`, `idle` and `dripping`. For every index they open one of each, assert the idle one has a valid fd, and have the dripping one send "GET / HTTP/1.1\r\nX-Slow: ". The first test does this 100 times and the second 500 times. The second also streams the index into its assertion messages. Apart from that, the loops are the same. Later both tests use `dripping` to trickle bytes, and the second test checks through `closedWith()` that the front idle socket and the last dripping socket are still open.

I will move that setup into a small struct that owns both vectors and takes a port and a count. The sockets have to stay alive for the whole test, so the struct must own them, not just build them. Because a constructor cannot use `ASSERT_*`, I will track success in an `ok` flag. It stops the loop at the first socket that fails to connect or to send. Each test then asserts `ok` once. The cost is that a failure no longer reports which index broke. I accept that, since any failure there means the environment refused connections and the index adds little. In the first test I will bind a reference named `dripping` to the struct's member, so the rest of that test stays as it is. The second test will refer to `slow.dripping`, `slow.idle` and so on directly.

The kept-connection check in the second test reads in two phases. First it polls in 20 ms steps, up to 100 times, until "\r\n\r\n" appears. Then it looks up Content-Length with `Header` and polls again, up to 100 more times, until the body is complete. I will fold this into one `answer()` method on `RawSocket`, driven by a single completeness test. The answer is whole when the head separator is present and the bytes after it reach the announced length. One loop then covers both phases.

There are a few edges to keep right. If there is no separator yet, the answer counts as incomplete. If Content-Length is missing, `Header` probably yields something that converts to 0, so a head on its own counts as whole, which is what I want. A poll timeout just continues. A recv of zero or less ends the loop and returns what has arrived. One difference: the overall bound becomes 100 polls of 20 ms in total, roughly 2 s, where the old code allowed that much for each phase. I will say "up to 2 s" in the comment. That limit is ample for a small local answer and never tightens what the test asserts.

What has to stay exactly as before is the set of checks. The kept answer still starts with "HTTP/1.1 200". `answered` still counts rounds where both the ordinary request and the kept answer succeeded. The whole body is still read off before the next request goes out, so a leftover body cannot be mistaken for the next head. The closing expectations on the idle and dripping sockets and the check that the server process is still running remain too.

For verification, both tests should pass unchanged. They are the real pin. If `answer()` returned early with a partial body, the next round's `startsWith("HTTP/1.1 200")` would fail, so the existing loop already guards against that. Other test files are getting the same kind of deduplication, so I will keep this one limited to helpers with no change in behaviour.